Opening a large design is slow. Thousands of nodes share the same few built-in control templates, and each node reads and parses its template again. Built-in templates never change while the program runs, so this work should happen once per template. Templates on disk must still be re-read every time, so edits show up. Matching a node to its counterpart in another tree also goes wrong when several groups or sets of one kind exist, because they differ only by their id. Other code needs the room-combiner and LRT-4 model checks, and each I/O node's card slot number.

Today loadParameters clears the parameters and resolves templatePath. It then opens the file and runs XParameterHandler straight into m_parameters. It returns NoTemplate if the file cannot be opened, and ParametersRead only if parsing succeeds and at least one parameter comes back. Every node pays for a full XML parse, even when dozens of Gain blocks point at the same resource file. I want to keep that contract exactly: the same three results under the same conditions, while parsing each built-in template only once.

I will split reading from handing out. A helper opens and parses a path into a plain value holding three things: whether the file opened, whether it parsed, and a list of CParameter copies. The handler still works on a list of pointers, so I copy those records out and delete them. A second helper picks the source. Paths beginning with ":/" are resources and go into a static QHash keyed by path. Anything else is read fresh into a static slot. loadParameters then allocates a new CParameter for each cached one. Each node owns independent objects, so changing one node's values cannot leak into the template or into another node. This relies on CParameter copying cleanly, which I should confirm. I considered caching every path, or checking file timestamps. Resources are immutable, though, and disk templates are exactly what a user edits, so the ":/" prefix is the honest boundary. The on-disk slot hands back a reference that the next call overwrites. That is acceptable only because loadParameters copies out at once. The static hash probably assumes loading stays on one thread, which is worth a look.

There are some edge cases. A resource that fails to open is cached as not opened, and it keeps returning NoTemplate. That is fine, because it cannot appear later. A file that parses partially keeps the records read so far, and parsed stays false. That gives NoParameters, as before. An empty path still returns NoTemplate before any lookup.

findCounterpart compares node id, title, type number and index. Groups and sets of one kind can match on all of these and differ only in their design-project id. The first candidate then wins, and it can be the wrong one. Adding m_id to the comparison fixes that, and the header comment should say so.

Several small pieces of API are needed elsewhere. The room-combiner title check lives in an anonymous namespace, and I will make it a static HNode member so other classes can use it. I will also pull the LRT-4 model list into its own static, so listsLrt4Device can be a std::any_of over m_modelNames. The exact, case-sensitive matching through equalsAny stays as it is. Device commands also need the card slot of an I/O node. slotNumber asks HSlotTable using the parent's title, or an empty string if there is no parent, along with the node's own title and m_portIndex. The header gains the declarations and a setRoomNumber setter.

Tests should pin down several things. Two nodes loading the same built-in template get equal values but distinct objects, so editing one leaves the other unchanged. A template on disk that changes between loads is picked up. The NoTemplate, NoParameters and ParametersRead results behave as before. findCounterpart tells apart two groups that differ only by id. The room-combiner and LRT-4 checks accept exactly their listed names and reject different casing. slotNumber works for a node with no parent.